The warning queue code and its neighbours don't follow the project's naming convention. Types are called plain names like Warning, WarningQueue, HostContext and Binding. Members carry a trailing underscore (depth_, pending_, open_). Elsewhere the codebase writes types with a leading T and members with an m_ prefix. The mismatch makes the host core and its form harder to read side by side. Bring these types and members in line with the convention, with no change in behaviour, so the queue, context, form and tests all read consistently.

The queue today counts every request per caption/text pair in requests_, whether or not it is queued. It refuses a new warning when depth_ has reached kMaxDepth or when an equal warning is already pending or open. Otherwise it bumps the shared depth counter, appends the warning and fires the onQueued_ handler. TakeNext moves the front pending warning into open_. BoxClosed pops the newest open one and lowers depth_ without going below zero. None of that logic needs to move. The problem is purely naming: Warning and WarningQueue, and the trailing-underscore members, clash with the T-prefixed types and m_-prefixed members used elsewhere.

I'll rename mechanically. Warning becomes TWarning, WarningQueue becomes TWarningQueue, and the members become m_depth, m_pending, m_open, m_requests and m_onQueued. Every line keeps its current shape. I'm not tempted to fold in cleanups such as replacing the std::find pair in OpenOrWaiting. Mixing behaviour edits into a rename would make review harder. The defaulted operator== on TWarning must keep comparing both Caption and Text, because the duplicate check relies on it. m_depth stays an int& bound in the constructor, since the depth is probably shared with the host state.

Callers have to follow. THostContext holds the queue reference and forwards ShowWarning to it. The form's binding table becomes TBinding over THostContext&. The tests use TWarningQueue& and std::vector<TWarning>. Since I'm touching those files anyway, I'll also tidy their include order: project headers first and standard headers after, and full paths for the test fakes header. Other users of these names still need a search, because a missed one simply fails to compile. The existing tests already cover the behaviour: at most ten warnings open or waiting, and identical warnings not stacked. They should pass unchanged apart from the type names, and that is the check I'll rely on.